Copying a sequence window as graphics works, but the sequence window builds its own bitmap and SVG clipboard payload by hand. The stick chart and the graph windows each have their own hand-built picture code too, for copying, saving and printing. The result is duplicated logic that can drift out of step, for example in sizing, titles or the formats offered. Every window that exports a picture should do it through one shared path, while the sequence window's copy keeps giving both a bitmap and a scalable SVG.

Right now TSeqWindow::copyAsGraphics takes box_->pictureSize() and paints the whole box twice. The first pass goes into an RGB32 QImage. The second goes through a QSvgGenerator into a QBuffer, with its size and view box set to that size and its title set to shownCaption(). It then puts both into a QMimeData, with the image as image data and the SVG under "image/svg+xml", and hands that to the clipboard. StickChart repeats the same pattern in its svgBytes and copyPicture, and the graph and chart windows have their own copy, save and print routines. I'm moving all of them onto a shared picture description: a paint callback taking a painter and target rect, a size, and a title. A common helper in platform/qt/picture.h copies that to the clipboard. A single helper is better than tidying each copy in place, because the format choices then live in one spot.

For the sequence window, the callback ignores the target rect and calls paintAll. That works as long as the helper paints at exactly the given size, which is what happens today, so the helper's behaviour there needs a check. The lambda should capture a const SequencePaintBox pointer rather than this, which means paintAll probably has to be callable on a const object. With the hand-built code gone, the QBuffer and QSvgGenerator includes can go; QMimeData and QApplication still appear to be used elsewhere in the file. A test should check that the clipboard still holds both an image and "image/svg+xml" data, and that both have the box's picture size and the window caption as title.